A file item that belongs to no vault can be encrypted or decrypted, and the call returns normally even though nothing was stored or restored. Callers then believe the content is saved. These calls should fail with an error so the loss is never silent.

Today each of the four QELFile entry points, encrypt and decrypt with and without a QELCryptoThread, calls vaultKey first. When vaultKey fails it only logs "getVault failed" (or "getVault failed d" in decrypt without a worker) and returns. For a file outside any vault, such as one parented directly on the QELFileSystem instance, encrypt therefore looks successful while writing nothing. Every other failure path in these functions already throws QELException, for example an invalid worker or a nonzero result from FileCipher. So I will throw here too, with "Encryption failed." or "Decryption failed.", and keep the log line. A return code would break the convention callers already depend on.

In the worker variants the vault check comes before the worker check, so the missing-vault error is raised first. The test builds an orphan QELFile under the file system singleton, writes a source file, and asserts that both encrypt overloads throw QELException. The decrypt overloads probably deserve a similar check later.